The test for how CPicLabel places a picture inside its margins is split into a data-driven test with three rows. Only part of the test runs per row, and the caption checks that follow are repeated for each row. The test suite is being slimmed in the same way elsewhere. The three picture shapes should be checked in a single pass against the same expected rectangles, and the test should stay plain to read.

Today pictureFitsInsideMargins has a _data companion with three rows: a wide 360×110, a tall 110×220 and a same-ratio 18×11 picture. Each row builds a fresh 200×120 label with margins 10, 5, 10, 5, checks that PictureRect starts empty, puts the picture and compares against the row's rectangle through QTEST. Everything after that, such as the caption strip checks, runs once per row, so the caption part is exercised three times for no gain. I want one label that receives the three frames in turn. I collect each PictureRect into a QList<QRect> and compare it once against the three expected rectangles: (10,32,180,55), (72,5,55,110) and (10,5,180,110). A failure prints only the first rectangle that differs and its index, which makes up for losing the row names.

Reusing one label means each PutPicture has to replace the previous picture fully. The expected values assume no leftover state, so the test now also pins that down. The empty-rect check before any picture stays first. After the loop the label holds the 18×11 frame, which fills the area exactly. The caption checks that follow will run on that picture, so their expectations still need a look. The area comment moves above the test, with a note on wide versus tall.